Catalog tabs all share one sort. If I choose a sort in one tab, every other tab takes it on as soon as I switch to it. Each tab should keep the sort it was showing and get it back when shown again. The menus should also check the shown tab's sort.

Today GridArrangement::SetSort writes the key and direction into the settings, and sortKey() and sortDescending() probably read them from there. The settings hold a single value, so whichever tab was sorted last dictates the order in every tab. I don't want a per-tab settings section. The settings can keep holding the shown tab's sort, as long as each arrangement remembers its own pair while it is hidden. So when a tab is left I record its key and direction, and when a tab is shown I write its remembered pair back to the settings and re-arrange.

For that re-arrange I use Cause::Facts rather than Cause::Sort, so the tab's top and selection stay where they were instead of jumping as they would after a user sort. RestoreSort does nothing if the tab was never left, or if its kept pair already matches the settings. ShowModel has to call KeepSort on the previous model and RestoreSort on the new one. It also emits viewChoicesChanged so the menus recheck the sort. The test should switch tabs, set a descending Name sort in one tab, and check that the other tab still shows List ascending while the first gets Name descending back.